The test helpers and file-local functions in the stylesheet walk tests, along with the neighbouring validator and construction sources, still use lower camel case, for example buildMachine. They also refer to the name validator's qualified-name mode by an all-caps constant. This clashes with the naming style the project is moving to. Free helpers should be upper camel case and the enum constant should use the k-prefixed form, so the code reads consistently. No behaviour should change.

The walk test file has a free helper, buildMachine, that resets the ElementState vector to nine states and populates it. Two fixtures call it from SetUp: StylesheetWalkTest, and ExtendedWalkTest, which then adds extra states and attribute sets. ExtendedWalkTest builds its mode attribute rule with a NameValidator using NameValidator::QNAME. That enumerator is being renamed to kQName across the project, so this file stops compiling unless it follows. I'll rename buildMachine to BuildMachine and update both SetUp call sites. The rule helper keeps its name for now, and so does the check member, because that is a class method and not a free function. Members such as validateValue and getElementStateVector also stay as they are.

The same convention applies in the sibling sources. In the enum validator tests, untouchedRecord becomes UntouchedRecord. In the attribute-set tests, anyValue, oneOf and xsltElementSet become AnyValue, OneOf and XsltElementSet. In the XML construction code, attributeValue, attributeText and forEachElement become AttributeValue, AttributeText and ForEachElement. Every use inside those files has to be updated too. No new test is needed, because nothing about the behaviour changes. The existing suites still compiling and passing is the check that every reference was caught, and that the QNAME change was made wherever the header's enum is used.